When switching stores in the database settings window fails, the window falls back to the previous store in an awkward way. If that store is a server whose login was typed at a prompt, the user is asked to log in again to a store they never left on purpose. If no store was open, they may be asked to log in to one they never chose. The failure message also never says why it failed. A login that connects but cannot use the ledger tables is accepted as a success. All of these should be fixed.

Today ConnectBTNClick closes any open store, applies the new settings and calls open(). On a StoreError it shows only the fixed "データベースへの接続に失敗しました" text. It then calls reopenPrevious(), which rebuilds settings from m_mainSettings and opens them. For a remote store whose user was entered at the login prompt, those main settings carry an empty user. Reopening therefore triggers the prompt a second time. The same path prompts even when nothing was open before the click. A successful open() is also taken at face value, although the login may lack rights on the tables.

I'll record wasOpen and m_dm.connectedSettings() before closing and pass both into reopenPrevious. Suppose the rebuilt settings are remote with an empty user. If the store was open, I copy the user and password it was connected with, so it reopens silently. If it was not open, I set the settings and return without opening. I prefer this to writing the prompted login into m_mainSettings, which would keep credentials the user only gave for this session. Local stores and remote ones with a stored user behave as before.

The message becomes the fixed text, a newline, then a reason. For a StoreError that reason comes from ConnectionReason::of(settings, e.message()). After a successful open, StoreRights::missingRights(m_dm) supplies it instead. A non-empty result is handled like a failure: message, fall back, return. Both helpers live in the store layer and need checking there.

Tests should pin three things. A failed switch away from a prompted server store asks for the new store's login only, and leaves the old store connected on its port. An unreachable port 1 on 127.0.0.1 yields the two-line message. A role created without table rights gets the error and keeps the previous store.